Two test sources each build .TIM file bytes by hand, the same head, samples and trailer with the same stamp, source name and level factor. That copy can drift. We want one shared builder. It should also write a trailer sampling rate that matches the given interval instead of a fixed 44100 Hz, so that malformed headers can still be tested.

In this test file, tim_file assembles a .TIM by hand. It encodes the head with mode 1, the given interval and count, then the samples, and, when asked, a trailer hard-coded to 44100 Hz. The shared testing helper tim_file_bytes repeats the same steps but pads the samples to point_count, derives the interval from rate_hz and always writes a trailer. I will move the general form into the testing library as tim_bytes, taking the head values verbatim. tim_file here then just forwards to it, and tim_file_bytes becomes padding plus a call with 1000 / rate and a trailer. I am not reusing tim_file_bytes directly because this file needs to write counts and intervals that disagree with the samples.

The trailer rate becomes 1000 / interval rounded. I guard it so that zero, negative, infinite or huge rates store 0 instead of overflowing the int cast. This file no longer needs the formats tim header, only the synthetic header. Existing tests here should be checked for any that depend on the trailer saying 44100. A test should confirm that tim_file_bytes output is unchanged and that an odd interval gives a trailer rate of 0.